The crash reporter sets up its context and report folder, and it records the signal and exception record paths. But when no debugger is attached it never actually arms anything. A signal crash or an uncaught exception in the app therefore produces no report. That includes a stack overflow on the main thread or on a kit worker thread. Context initialization should install the crash handlers so these crashes get recorded. Custom exceptions should stay within the configured allowance.

Right now, in the non-debugger branch, CWContextInitialize only does two things. It starts two async blocks on the setup group. They fill in context->signal.recordPath and context->exception.recordPath, plus the custom exception allowance. Nothing calls CWSignalInitialize or CWExceptionInitialize, so the warning branch is effectively the only behaviour. I'll call CWSignalInitialize in the signal block, and CWExceptionInitialize in the exception block, after the paths are set. CWExceptionInitialize gets a pointer to the customExceptionCount in CWCrashStateGet() so it can track usage against the allowance. In the signal block I'll also call CWCrashHandlersInitialize first. Per the new handlers file, it allocates the thread tables from the context allocator and installs the thread-stop signal handler. It also registers the KBThreadPool block observer, so workers get labels and their own alternate stacks.

The catch is that sigaltstack is per thread. Those blocks run on the global queue, so installing the alternate stack inside them would attach it to whichever worker runs the block, not to the app. I'll call CWSignalInstallAlternateStack synchronously on the calling thread, which is the main thread, using context->alternateSignalStack. Workers get theirs on their first observed block. Tests should check three things. A main-thread stack overflow writes a signal record. A worker-thread overflow writes one too. When the debugger flag is set, no handlers or alternate stack are installed.